Translated English output loses words: the copula in "He is twenty years old.", "is" before "to" plus a verb, a formal "it", and "with" come out empty, because some rules blank them as a language without those words would. Every word of the sentence should survive.

Two parts of the code drop these words. Several action routines empty a word's translation: P30, P41, P98, P99, P109, C28 and C30. I will remove those emptying calls but keep the rest of what each routine does, such as the tag, gender and SetE updates. Row 7 of g_final_rules1, with pattern "~MX<KD>B[VXY]", also drops a word. Its replacement "@ $U" probably has a blank where a word used to be. Changing it to "@@$U" probably keeps that word the way "@@" does in the "kept word at the end" row.

This table of expected rows pins each rule's text, so the entry for that row has to follow. I will rename it "gap inside a replacement", because it no longer holds a blank. Other blank rows, such as "blank deleting a word" and "blank at the start", are separate rules and stay as they are. On the test side, an action test forces C28, P98, P99 and P109 on small sentences and checks that every translation is non-empty and unchanged. End-to-end sentences for "He is twenty years old." and "The intent … is to state …" should round-trip whole.